The sheet code decoder depends on the page finder module only to turn a page-frame area into a pixel rectangle. Code reading should rely on the page-frame geometry alone, so the two parts stay separate and can be built and tested apart.

Today `decode` in the sheet code widens `pageframe::kCode` by `kPlaceSlack` on each side. It then asks `pagefinder::pixelRect` for a `cv::Rect` and clips that against the straightened page. The millimetre-to-pixel mapping belongs to the page frame's geometry, not to finding a page in a photo. So I want a `pageframe::pixelRect` that returns a Qt `QRect`, which keeps pageframe free of OpenCV. The decoder converts that into a `cv::Rect` itself before intersecting. I drop the `pagefinder.h` include. This is the same kind of untangling as the data file no longer pulling in `game24` and instead taking the new-file content from `AppContext`.

The clip and the `place.empty()` early return stay as they are. A test should check that the rectangle from the new helper equals what the old one produced for `kCode`. It should also check that decoding still returns nothing when that area falls outside the page. pagefinder probably has other callers of its own `pixelRect`, and those still need a look.